The MQTT client reads the monotonic clock directly wherever it needs the current time. That covers poll deadlines, per-read timeouts, connect timeouts and the reconnect backoff. Tests therefore cannot control time: a check of backoff growth or time-out expiry has to sleep through real seconds or becomes flaky. I want a way for tests (or an embedding application) to supply their own millisecond clock to the client, with the real monotonic clock still used when none is given. Switching clocks must be safe while the client's threads are running.

Right now every time-dependent path in this file calls monotonicMilliseconds() directly. pollUntil computes the remaining time from it on each pass. receiveExactly, waitForData, connectWithTimeout and receiveWithin all build their deadlines as monotonicMilliseconds() plus a timeout. MQTT::connect and MQTT::reconnect feed it into backoff.connected and backoff.next. Because the source of "now" is fixed, a test cannot advance time on its own terms. Checking that the backoff grows, or that a read times out, means waiting in real time.

My fix is one internal accessor, nowMs(), that every one of those sites goes through. It returns the override when one is installed and monotonicMilliseconds() otherwise. The override is a plain function pointer, MQTT::ClockFn, set through a static-style MQTT::setClock. I choose a function pointer over a std::function or a per-instance member for three reasons. First, the free helpers in the anonymous namespace (pollUntil, receiveWithin, connectWithTimeout) have no MQTT instance to read from. Second, a raw pointer fits in a std::atomic. Third, it keeps the hot path cheap. A per-instance clock would mean threading the object through every helper, and the handle-level functions such as receiveExactly may run without one.

Atomicity matters here. The connection thread and the service thread both read the clock. A test will likely install or clear it while those threads run. With std::atomic<MQTT::ClockFn>, a load in nowMs and a store in setClock don't race. In nowMs I load once into a local, so the null check and the call see the same value. Passing nullptr restores the real clock, which gives tests a clean way to reset.

There is one subtlety in pollUntil. It still calls the real poll with at most kSliceMs per slice. So a fake clock only shortens or lengthens waits at slice boundaries: the deadline is checked against nowMs() each time round the loop. A test that jumps its clock past the deadline sees the wait end within one slice, not instantly. A clock that stands still makes the wait last until readiness arrives. That behaviour is acceptable and matches the existing comment about ending the wait within a slice. I also have to mix clocks carefully. Every deadline is computed from nowMs() and compared against nowMs(), so a single clock source stays consistent. Swapping the clock in the middle of a wait may give odd remaining times, but the left < 0 clamp keeps poll's argument valid. Any large forward value is capped by the slice.

Beyond this file, the header needs the ClockFn typedef, presumably a pointer to a function returning long long, and the setClock declaration. The backoff helper takes times as arguments already, so it needs nothing. I should check whether pauseMs or anything else in the file reads the monotonic clock directly. Any stray call would quietly ignore the override.

Tests should pin down a few things. With no override, behaviour is unchanged. Once a fake clock is installed, the values passed to backoff.connected and backoff.next come from it. A fake clock that jumps forward makes waitForData or receiveExactly report a time-out within about one slice, with no need to wait for the full configured timeout. Calling setClock(nullptr) restores real timing. A concurrency smoke test that flips the clock while the client threads run would also help confirm the atomic handling.